When the export reports characters no font has, a field whose name is made of several such characters is shown as one run of code points, as in 「U+10FFF0U+10FFF1」, so a user cannot tell where one code point ends and the next begins. Code points in a field's name should be kept apart by 、, as they already are in the list of characters after the colon.

Today the left-out-text message names each field it shows and then lists the missing characters after the colon, separated by 、. In the field's name, though, each unprintable character becomes its U+ number and the numbers are run straight together. For the 24-field form the test builds, the first field's heading comes out as 「U+10FFF0U+10FFF1」. That is hard to read, and it is inconsistent with the list beside it, which is probably built by a different path that already inserts the separator.

I want consecutive code points in a name to be joined with 、, the same separator the list uses. The code that renders the name still needs a look. Where a name mixes ordinary text and code points, the separator should go only between two code points that stand next to each other. Ordinary text around them stays as it is, and a name with a single missing character is unchanged. I'll update the file's header comment to describe this. The expected line in AFormOf24FieldsIsNamedByFieldAndCodePoint should pin the exact new form, 「U+10FFF0、U+10FFF1」, while the fNN fields with one U+10FFFD keep their current text.